The plan, inverse and apportion commands read their threshold through a helper named readThresholdAndEngine. The name promises that the helper also reads an engine option, but all it does is call readThresholdOption and return the result. Someone reading these commands could think an engine choice is parsed and applied when it is not. The misleading indirection should go, so the commands plainly show what they read. Parsing and error behaviour must stay exactly as they are.

Today readThresholdAndEngine takes the parser, a threshold pointer and an error pointer. It forwards all three to readThresholdOption and returns whatever that returns. Nothing in its body touches an engine option. computePlan, computeInverse and computeApportion each call it first in their option-reading chain. After that they read gross, insurance, bonus or employer-insurance with readYuanOption. The wrapper probably outlived some plan to add engine selection, and now its name is wrong.

I could rename the wrapper, or add the engine parsing its name suggests. Renaming keeps a one-line function that adds nothing. Adding engine parsing would be a new feature with no asked-for behaviour behind it. So I'll delete the wrapper and have the three callers call readThresholdOption directly. The argument order and the short-circuit on failure stay the same. The error string comes straight from readThresholdOption, as it did before, so messages and return values don't change.

Other code in the project may still call readThresholdAndEngine. I need to search for it before deleting, because any leftover caller will stop compiling. I should also check whether any help text or docs mention an engine option tied to these commands. For tests, I want each of the three commands to fail with readThresholdOption's error when given a bad threshold value, and to produce the same JSON and human output as before when given a valid one.